When the alarm is armed, the job handed to `at` can fail: `at` may be missing, may exit with an error, or may time out. Today that failure only prints a line on standard output. The window keeps showing a plain "Réveil à HH:MM", so the user believes the alarm will ring even after the window is closed, and it will not. The title and the tooltip should say so while the alarm stays armed, and the warning should go once the alarm is disarmed or re-armed successfully. Hand-overs that finish late, or in any order, must not show a wrong state.

Right now `sauvegarder_reveil` writes the state file, and when the alarm is armed it calls `at_->remettre` with a callback that only calls `signaler` on error. A failed state file already sets `non_enregistre`, and the title and tooltip show " (non enregistré)". A failed `at` job changes nothing on screen. The catch is that `remettre` finishes later, from the event loop. By the time it does, the user may have disarmed, re-armed for another time, or the alarm may have rung. The `Reveil` itself may even have been destroyed.

I'll add a `sans_tache_at` flag and a save counter to `EtatReveil`. Each save bumps the counter and clears the flag. The callback captures the save's number and a `weak_ptr` to a `shared_ptr<Reveil*>` owned by the object, so a late end after destruction does nothing. `fin_remise` ignores the end unless it belongs to the latest save and the alarm is still armed. It also returns early when the flag would not change. Otherwise it sets the flag, rewrites the title and rebuilds the button so the tooltip follows. I prefer a generation number to holding a pending handle and cancelling it: `ServiceAt` has no cancel, and the counter copes with any order of ends.

The mark logic should live in one place, a `marque()` used by both `verifier_reveil` and `infobulle`. " (non enregistré)" comes first, because when the state file cannot be written `at` is never called. Tests need a scheduler that can defer ends. They should check these cases:
- a failing `at` shows " (sans tâche at)" in the title and the tooltip, and it persists across checks;
- disarming clears it;
- re-arming with a working `at` shows no mark;
- with two pending hand-overs, the older one ending in failure after a newer arming changes nothing.
The existing test where `at` cannot be found now expects the mark in the title.